When a record file holds several channels or pieces, only the batch analysis names its plot pictures after the entry ("EHZ", "EHZ-2"). The window should name the files it makes for a chosen entry the same way, so that names made from one file's entries stay distinct.

Today the batch analysis has a file-local helper, pictureLabel, that builds the suffix for a plot. It returns the channel name when the entry is not split into pieces. Otherwise it returns the channel, falling back to info.channel when channelName is empty, then a dash and piece + 1. The window also needs this tag when it records its RecordChoice, probably to name what it writes. A second copy of the rule in MainWindow would drift from the first, so I am moving the rule into the record-entry module next to entryLabel, as entryTag, with a header comment. Both callers will use that one function.

The behaviour must not change. A file's only entry gets "", a single unpieced channel gets its bare name, and a pieced channel with no channelName still takes info.channel. A test should pin these down, for example "EHZ" and "EHZ-2". It should also check that the plot pictures from the batch analysis keep the names they had before.